Asking a TIcon for its Width or Height, or drawing it, currently goes through the public ImageFor lookup and dereferences the shared pointer it returns, once per query. Canvas Draw also asks the graphic for its size inside the drawing callback. Size queries and drawing should read the best-matching stored image directly, and the target rectangle should be known before drawing starts.

Today Width and Height call ImageFor with the system icon metrics (SM_CXICON, SM_CYICON) and dereference the shared_ptr it returns. Draw does the same with the target rectangle's size. ImageFor hands back a shared_ptr<const TIconImage> and returns nullptr for an empty icon. I still need to read the rest of its body, because it may wrap, copy or resize the chosen image, which would be wasted work when all I want is a size. I'll add a small IconSize helper in an anonymous namespace. Width, Height and Draw will then call the selection routine, BestIconImage, directly on FImages and use the image by reference. ImageFor stays for callers that really need a shared pointer. The Empty() checks still come before any selection, so no lookup runs on an empty image list.

In TCanvas::Draw I'll compute the rectangle from graphic.Width() and Height() before calling Drawing. That way the graphic's size lookup no longer runs inside the drawing callback, and the rectangle can't change partway through. A test should confirm three things: Width and Height of a multi-size icon match the image chosen for the system metric, an empty icon reports 0, and Draw picks the image nearest the rectangle size.